Several lines in this file run well past the project's line-length limit. Among them are the one-line `At` helper, the `out.write` call in `Write`, and the `SetRef` call in `PutBytes`. They should be wrapped to match the formatting the rest of the codebase is being brought to. The goal is consistent, readable source with no change in behaviour.

This file writes records and a string pool (saved as "vzstr.dat") through a few small static helpers. `At` computes a byte offset: 4 plus the slot times `kRecordSize` plus the field. It sits on a single long line. So does the `out.write` call in `Write`, and the `SetRef` call in `PutBytes` that records the pool offset and length before appending the bytes. Sibling sources are being reformatted to the same style: opening braces on the same line, a two-space gap before `// namespace`, long calls broken at argument boundaries. These three lines are the outliers here.

This is a pure reflow. I expand `At` into a braced body and break the two calls after a comma, with the continuation lined up under the first argument. The expressions, casts and argument order stay exactly as they are. Running the formatter over the whole file, rather than hand-editing, is probably the better way to keep results consistent. No test needs to change. The existing round-trip of records and pool bytes should pass unchanged, and a clean build is the main check.